Single-section IIR filtering (one biquad) runs through the general multi-section loop, which reads and writes the delay memory in the state for every sample. One-biquad filters are common, so they should run faster, with output identical to what the general path gives today.

Today iirFilter goes into its general path whenever state->sections is greater than zero, and the multi-section loop there works per sample. From what I can tell, that loop probably reloads the taps and the delay line through state on every sample, and the compiler cannot keep the delay values in registers because src and dst may alias. For a single biquad this memory traffic is the main cost. I add an early branch for sections == 1. It loads b0, b1, b2, a1 and a2 from state->taps, and d0 and d1 from state->delay, into locals. It runs the transposed direct form II recurrence in double and writes both delays back once at the end. I keep this as a separate branch and leave the general loop alone, so multi-section filters are unaffected.

The update has to follow the same tap order and sign convention as the general loop. I still need to check that against the general code. Because src may equal dst, x must be read before dst[i] is written, which the loop does. When len is zero, the write-back stores the same values, so nothing changes. A test should compare one-section output and the final delay line from iirGetDelayLine against the general path. It should do this across split blocks and with in-place buffers, and require a bit-exact match.